Right now, looking up any device record by name or by chip ID also overwrites the form-level emulator ROM name, the emulator-supported flag and the MCU block size. Filling the detected chip's record, or the offline board's second record, can therefore change the block size and emulator file the next download uses. These three values should follow the selected model only.

Today loadByColumn takes the whole DeviceState. Whenever it finds a row it fills the given record. It then writes ICE_ROM_Name, ICE_Supported and MCU_Block_Size from that row: 128 for family 0, 512 otherwise. Both load_device_by_name and load_device_by_name_2 go through it, so a lookup into Detected_MCU or a scratch record quietly rewrites values that should belong to Selected_MCU. I could pass a flag that says which record is being filled, but that keeps the side effect tangled into a lookup. I'd rather make the lookups take only a const DeviceCache and change nothing but dev. A separate function derives the three values from state.Selected_MCU, and the callers that change the selected model must call it. I still need to find every such caller. lookup_device_by_name can then just reuse load_device_by_name.

Because the unit tests no longer hold a state, they should drop their asserts on state fields and call the cache directly. In the GUI test, after a 512-byte model is selected, I fill another record, then fill Detected_MCU with the family-0 QMK25C82RD, then do a chip-ID lookup by "FF". The test should pin MCU_Block_Size at 512, ICE_ROM_Name empty and ICE_Supported False. The ISP range display should stay untouched.